The storage layer and its tests use two naming styles at once. The database, transaction, dataset and field wrappers, and the shared storage-test helpers, use Delphi-style PascalCase (RecordCount, AsInteger, Connected, InsertSQL, RunIsql and the like), while the rest of the code follows Qt's camelCase. Reading and writing tests means constantly switching between the two. The wrappers, the module's failure-reason query and the test helpers should follow the Qt convention. Test behaviour must stay exactly the same, with the same checks, skips and comparisons.

This test file leans on three groups of names. The first is the engine wrappers: `MainDatabase->Connected()`, `pFIBTransaction->Active()`, `RecordCount()`, `AsInteger()`, `AsString()`, `IsNull()`, and the dataset's `InsertSQL()`, `UpdateSQL()` and `RefreshSQL()`. The second is the shared helpers in the StorageTest namespace: `PrepareEngine`, `IsqlAvailable`, `RunIsql`, `ExtractMetadata` and `FileBytes`. The third is the test class's own private helpers: `Path`, `FreshProject` and `VerifyClosed`. All of them are PascalCase, and they sit next to Qt calls like `filePath`, `isEmpty` and `contains`. The wrappers and shared helpers are being renamed to camelCase elsewhere, so this file has to follow or it won't compile.

I'm renaming every call site here to match. That means `recordCount`, `asInteger`, `asString`, `isNull`, `connected` and `active`. The statement accessors become `insertSql`, `updateSql` and `refreshSql`, so "SQL" is treated as a word rather than an acronym, matching the setters like `setSelectSql` used in the module's constructor. The helpers become `prepareEngine`, `isqlAvailable`, `runIsql`, `extractMetadata` and `fileBytes`. On the module, `FailureReason()` becomes `failureReason()`. The module's main entry points are a different matter. `OpenDatabase`, `CreateDatabase`, `CloseDatabase`, `IsOpen`, `IsEmpty`, `HasChanges`, `SaveChanges` and `UpdateCount` keep their existing names, so I'm leaving those calls alone. The component members, such as `DescriptionDataSet`, `dsetVORN` and the generated `DescriptionDataSetDEVICE_NAME` fields, also keep their names, since they mirror the component names given in the constructor.

For the private helpers, the obvious move would be lowercasing `Path` to `path`. That doesn't work, because `FreshProject` and several tests already declare `const QString path = Path(name);`. A helper named `path` would be shadowed by that local on the same line and would read confusingly anyway. So I'm choosing `pathOf`, which keeps the call sites short and doesn't collide with the local. `FreshProject` and `VerifyClosed` become `freshProject` and `verifyClosed`, and nothing clashes there.

I also need to watch a few edge cases. `verifyClosed` is a static function that uses QVERIFY and QCOMPARE. Those macros return early from the helper, not from the calling test, so its behaviour doesn't change with the rename. I just have to keep the body identical apart from the accessor names. The `normalised` lambda in `metadataEqualsAFileBuiltByIsql` calls `extractMetadata`, and the `content` lambda in the bad-file test calls both `runIsql` and `fileBytes`. Both lambdas need updating, not only the straight-line code. Every `QSKIP` guard has to keep testing the same availability check. The final `if (isqlAvailable())` in `createTakesAnyFileName` has to stay a soft check rather than turning into a skip.

Outside this file, the shared helper definitions and the wrapper classes have to carry the new names. Any declarations of those helpers need the same spellings, probably in a shared header, and I still need to check that. The other storage test uses the same helpers and wrappers, so it needs the same sweep: `prepareEngine`, `recordCount`, `dbName`, `first`, `eof`, `next`, `edit` and `setAsString`. Anything else that calls the wrappers probably needs updating too, and a project-wide build will catch what I miss.

Since this is a pure rename, the tests themselves are the check. Every test should compile and pass exactly as before, with the same expected values: a record count of 1, the "VORN-1.0" device name, the 30-line insert and 16-line update statements, and the `NotAProject` reason. Any test that skipped for lack of isql-fb should still skip. A behaviour difference would mean a rename accidentally pointed at a different method, so a clean build and an unchanged result list is what I'm aiming for.